The tests and sources still use Qt's qAsConst in range-for loops to stop containers from detaching. That helper is deprecated in newer Qt releases, so building with deprecation warnings on becomes noisy, and it may break against future Qt versions. The loops should use the standard-library equivalent. Nothing else should change: the same elements in the same order, and still no detach.

In this test file three range-for loops wrap a local QStringList or QList in qAsConst: the image-path builder, the simulation-buttons check and the left-to-right ordering check. The wrapper makes the implicitly shared containers const during iteration, so they don't detach. Qt now marks qAsConst as deprecated in favour of std::as_const. The cheapest replacement with the same behaviour is to swap the call and include <utility>, where std::as_const is declared, rather than relying on QtTest to pull it in. I could instead take a const reference to each container before the loop, but that adds clutter and does nothing better. std::as_const, like qAsConst, cannot be used on a temporary, and all the arguments here are named locals, so that does not matter.

The same replacement is needed wherever qAsConst appears in the project: the other test files, the session factory and the option scene. Each of those files also needs the <utility> include. A project-wide search afterwards should confirm that no uses remain. No new test is needed. The existing tests, which check image paths, button checkability and widget order, should pass unchanged, and the build should show no deprecation warnings.